The command-line grades and search commands only print their results. They cannot produce a report of those results. Users want a report from the command line, with a choice of output file, columns, title, CSV separator and encoding. The help for each of these commands must list these options.

Today the help test expects grades and the three search subcommands (designation, standard, composition) to describe only their own options, such as --countries, --kind and --number, plus the global ones. I am giving these commands report output, which adds six options: --report, --output, --columns, --title, --csv-separator and --encoding. Countries, demo create and synth produce no grade rows, so they keep their option lists unchanged.

The six names are the same for all four commands. I keep them in one shared list and append it to each command's own options in the test, so the cases cannot drift apart. The parser probably registers them through a single helper for the same reason, and I still need to wire that up. The test should pin down that every one of the six appears in each of those four help texts, and that commands without reports do not gain them.